An access rules file (kvsagtd.ini) saved by an editor that puts a UTF-8 byte-order mark at the start loses its first rule. A leading "+ -mallory" then no longer turns mallory away. The agent should read such a file exactly as it reads the same file without the mark.

Right now SCUload_rules reads the rules file one whole line at a time with std::getline. It drops a trailing '\r' left by CR LF line ends and cuts everything from '#' onward. Nothing removes the three bytes EF BB BF, so they stay at the front of the first line. That line then probably fails to parse as a rule, or parses as the wrong one. With "+ -mallory" followed by "+ +", mallory falls through to the allow-all rule.

I'll strip the mark only from the first line read, and only when that line begins with it. A mark is meaningful only at the start of a file, so the same bytes later in the file stay untouched. A one-shot flag inside the existing loop does this without reworking how the stream is opened. The strip comes before the CR and comment handling, so a file holding only a mark, or a mark followed by a comment, ends up as an empty line. There is an earlier branch before this else; it probably needs a look too. The test writes the same CR LF rules with and without the mark. In both cases it checks that mallory gets "533 user is not allowed to connect" and walter gets "310 access authorized."